Some test and fuzz sources do not follow the project's formatting rules. In one test file an include sits out of alphabetical order, and several statements run past the line-length limit. The files should be brought back in line with the formatter so that a formatting check passes and later diffs show only real changes.

In the corpus test, the QRegularExpression include sits after QTemporaryDir instead of in alphabetical order among the other Qt includes. The return in LastSectionKind, a QRegularExpression match ending in a ternary, runs past the column limit. So does the QVERIFY2 on checkOut's exit code in corpusFile. Code in the other test and fuzz sources has the same problem: the QFile::copy inside QVERIFY, the range-for over QDir entryList, and the processMemoryFile call. These are layout problems only. Nothing in the behaviour is wrong.

I'll wrap and reorder exactly as the formatter would, rather than reflowing by hand or splitting expressions into temporaries. Either of those would change more than the formatter asks for and could drift from its output the next time it runs. Every condition, regex and message stays the same. Moving an include is harmless here because the Qt headers don't depend on their order. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files untouched.